Worksheets offer only mental-arithmetic sections: facts, missing numbers, division from the times tables and division with remainders. Teachers also need practice in written column methods. That means sums and differences of numbers up to six digits, sums of more than two numbers, control over how many columns carry or borrow, and long division that comes out whole or leaves a remainder. Please add a "Written methods" section kind with these settings. Its settings must be checked the same way as the other kinds, and it must count its possible problems for the sheet.

Today every section kind is a variation on a small fact. FieldFault checks operation bits, the two ranges, the count, the remainder share and the title. AllowedSectionProblems walks every divisor in the second range and every blank place to list each allowed problem. CountSectionProblems just sums those lists. SectionProblemAt narrows both numbers to std::int16_t when it builds a Problem. None of this stretches to column work. Six-digit operands do not fit in 16 bits, and listing every pair from ranges that reach 999,999 would be enormous.

So the new Written kind needs its own path through each of these functions. For validation, I give FieldFault an early branch into a written check. The range and operation rules specific to written work probably belong beside the drawing code in written_problems.h, in something like WrittenFieldFault. That way the limits live in one place. The count check, the 0 to 100 remainder share and the title rule stay shared. The title rule is currently inline at the end of FieldFault, so I pull it out into TitleFault. Both paths can then end with it, and the message and character counting stay identical. The count message reuses the "problems: %1" wrapper around CountFault. I repeat the remainder-share check in the written branch rather than reorder the existing one, because the fact kinds' checks come before it in a fixed order I don't want to disturb.

For counting, AllowedSectionProblems returns an empty list for Written, since the drawing is done by a separate drawer. CountSectionProblems hands off to CountWrittenProblems, which can compute the number arithmetically. SectionAllows has to name the new enumerator in its switch. It falls through with Facts and Missing to IsAllowedFact, which keeps the switch exhaustive so the compiler stays quiet. SectionKindName indexes a fixed array by the kind, so it needs a fifth entry, "Written methods", or it reads past the end.

SectionProblemAt loses its int16_t casts. With written numbers reaching six digits, Problem's number fields have to be wider. That widening belongs to Problem's own definition, and I still need to look at every other place that narrows to 16 bits.

WithUnreadFieldsCleared matters because sections compare with a defaulted operator== and are encoded field by field. A stale value in a field a kind ignores would make equal sheets look different. Written sections add addends and carrying. Addends survive only on a written addition and otherwise return to kLeastAddends. Carrying survives on any written section and otherwise returns to Any. I keep carrying for a written subtraction too, because the encoder writes it for both addition and subtraction. I don't reset it for written multiplication or division here, which I should double-check against what the encoder reads back for those. remainderPercent now survives for Remainder and for a written division, because a written division with a nonzero share is answered with a remainder. WrittenOperation returns an optional, so a section with no single operation simply counts as not a division.

Tests should pin down several things. A written section with a bad count, a remainder share of 101, or an overlong or multi-line title gets the same messages as the other kinds. CountSectionProblems for Written matches the written counter, and AllowedSectionProblems comes back empty. SectionKindName returns "Written methods". WithUnreadFieldsCleared keeps addends only for written addition and the remainder share for written division, and resets carrying on non-written sections. A round trip of a written section through the sheet code should also hold.